The test helpers that seed questions, forms, routes and route entries always write into the fixture's own database connection. That works while every test uses only that one database. It gets in the way as soon as a test needs to fill a second database, such as one made separately by the fixture builder, or a helper outside the fixture class. The helpers should let the caller say which database they write to, and every current test should pass exactly as it does today. Without this, seeding code gets copied or tied to a single fixture instance.

Today the seeding in this fixture calls `addQuestion`, `addForm`, `addRoute` and `addRouteEntry` with only the domain values: a question text, a form name and order, a route's parent form, name and order, and a route entry's form, route, equipment and position. Some calls pass optional trailing values. One is an active flag of 0 for "Ronda antiga", "A0 desactivado" and "B1 desactivado". Another is a trailing 2 for the form, route and entries of "Ronda da outra", probably a second owner or installation. None of these calls says which database is written to, so the helpers must use the fixture's own connection. The quick chart test calls `addQuestion` the same way, which suggests these helpers are shared across several fixtures and are not private to this file.

The problem is that this hidden connection makes the helpers usable in only one context. The comment right after this block introduces a new database made by the fixture builder with its own equipment. Seeding that database, or any connection other than the fixture's default, can't go through these helpers as they stand. I'd have to duplicate the insert logic or temporarily swap the fixture's connection, and both are fragile.

I'll make the connection an explicit first parameter of each helper and have existing callers pass `connection()`. Putting it first keeps the positions of the existing optional arguments unchanged, so the active flag and the trailing owner-like value keep their meaning at every call site. A connection argument with a default value would save some typing, but it would keep the implicit coupling and the helpers would still need access to fixture state. I could also overload each helper with a connection-taking version, but that doubles the surface and leaves two ways to do the same thing. A single explicit signature is simpler to read and can be moved into free or shared code without dragging the fixture along.

Other callers need updating too. Every use of these four helpers across the test suite has to pass a connection. The quick chart test's `addQuestion` call is one of them, and I expect others that still need a look. If the helpers are declared in a shared test header, their definitions change there, and they should use the passed connection for every query, including any lookup of the new row id that they return as `qint64`. I also need to check whether other seeding helpers, such as whatever builds the processes, answers and equipment rows earlier in this block, still rely on the implicit connection. The aim is a consistent set, or at least a deliberate exception.

On edge cases, the ordering semantics matter. Forms "Ronda B" and "Ronda A" are inserted with orders 2 and 1, and routes A2 and A1 with orders 2 and 1, so tests that expect sorting by order and not by insertion keep working only if the ids and orders come out as before. Because every call here passes the same `connection()`, rows land in the same database in the same sequence, and the returned ids should be identical. The 64-character and 65-character question texts built from `q64` go through the same path and stay unchanged.

For testing, the existing suites should pass unchanged; that shows the refactor kept the behaviour. Beyond that, the point of the change is to seed a different database, so a test should build a second database through the fixture builder, seed it through these helpers, and assert that the rows appear there and not in the fixture's default database.